The file-handling code repeats the same small pieces of logic in several places. Choosing the state file when no name is given (the configured one, or the default) is written out separately in the save path and in the state-file check. Case-insensitive name comparison, finding a file's folder, the "is this still the same file under its name" check, and the unreadable-file messages each exist in more than one copy. The declarations also carry redundant `class` keywords. I want one shared copy of each, with every message and result unchanged, so the copies cannot drift apart.

Right now the fallback `strStateFile.empty() ? DefaultStateFile() : strStateFile` is written both in `backup` and in `IsStateFile`. If one copy changes and the other does not, a save under an empty name could write a file that `IsStateFile` then fails to recognise. I'll move the fallback into one private const member next to `IsStateFile` and have both callers use it. It returns a `std::string` by value, because the default name is probably built on the fly and not stored.

In the same part of the class, the parameters spell `class clsIniFile` as an elaborated type. That is only needed if nothing earlier in the header declares the class. I still need to check that a declaration or include comes before `clsOrvane`, or the plain name will not compile. I'll also drop the `= {}` default on `machineKeys` in `BackupText`. A caller that forgets the machine keys should fail to compile rather than quietly write an empty machine section. Every call to `BackupText` has to be checked to make sure it passes them.

In the other files the duplicates move into shared helpers. Case-insensitive comparison goes to the string module's `StrEqualNoCase`, and `FolderOf` goes into the ini file's header. The open-versus-named inode check gets one helper, and the text for each unreadable-file reason gets one helper too. `Lower` has to keep its ASCII-only behaviour, so I need to confirm that `AsciiLower` does not depend on the locale.

Tests should pin down the following:
- `IsStateFile` matches the default name when none is configured, and the configured name when one is.
- `backup` with an empty name writes to that same file.
- The refusal messages keep the exact "Cannot read" name, newline, reason text.
- "TRUE" and "false" still parse in any letter case.
- `FolderOf` gives "." for a bare name and "/" for a file in the root.